The include lists in the test sources are out of order: "tests/support/…" headers sit between "tarnlink/app/…" headers, and in another test "d3sim/…" headers follow a "tarnlink/app/…" one. One long string argument in the RemoteForm editor test is also not wrapped the way the formatter wants. The test files should match the project's formatting so a format check leaves them unchanged.

This file's project headers are not in lexical order. GridSight.h and TempDirectory.h from tests/support are mixed in among the tarnlink/app headers, and d3Tarnlink.h comes after TempDirectory.h. The sorted order puts ActionsForm, KeyMapperPanel, QuorlDecoderForm, TarnPrompts and d3Tarnlink first, then the two tests/support headers. The other test file has the same issue: the d3sim headers have to move before tarnlink/app, and TempDirectory.h has to move after d3Tarnlink.h. This looks like the formatter's include sorting, probably done by case-sensitive byte order, which is why lowercase d3Tarnlink sorts after TarnPrompts. I am keeping that order rather than applying my own grouping. The Qt system headers stay in their own block.

In TheFirstReplyStartsTheEditorWhenAskedAndNeverASecondOne, the WriteWhole call builds the Scrivel script from several concatenated pieces. The formatter wraps this expression differently: it breaks after pidFile + and indents the continuation literals. That change is whitespace only. The bytes of the script are the same, because adjacent literals still concatenate to the same text. Reordering includes should not change behaviour as long as each header includes what it needs. Building and running the tests again should confirm that, and running a format check afterwards should report no further changes.